When a player answers correctly only after the hint has revealed the whole solution, the game already withholds credit: no progress mark, no count change, no saved progress. But the note of play still shows the thinking time and solution class, as if the answer counted. The note should instead say plainly that the answer is not counted because the full solution was shown. The history and practice rounds should also treat such a hand as missed, not as solved.

Today TablePlay::recordAnswer builds the note of play the same way for every right answer. It shows the thinking time, followed by the solution class when one is found, even when s.hintRung has reached the top rung. So a shown answer that is not booked reads like a booked one. The log line already carries the hint count and time, and that stays as it is. I want a branch on s.hintRung reaching the whole-solution rung that shows a translatable sentence: 因为已经显示了完整解法，本题答对不计入成绩. The hard-coded 3 in hint() should become one named constant from a HintRung header, so the note, the rung climb and the third-rung formula display all agree on what "whole solution" means.

In the history I keep the outcome as Right and record the rung, rather than inventing a new outcome. That keeps the record faithful. Practice selection then decides through an own-solve check. A right answer at the top rung counts as a miss, never marks the hand as ever solved, and adds no solve time. Any other non-unanswered outcome is still a miss.

The test aShownAnswerIsNotBooked should check several things. For the first-rung case, the level pane starts with the thinking time text. For the not-booked case, it equals the sentence exactly. In both cases the last history row is Right with hintRung equal to the hint count. A practice test should check that a rung-3 right answer yields one miss, everSolved false, and no time ratio.